On a machine with no printers installed, report printing and preview do not fail the way they do on a machine that merely lacks a default printer. Printing to a named printer, or opening a preview, should raise "There is no default printer currently selected". The NFC-e receipt job needs that predictable error to report it.

Today FindPrinter takes either the default printer or the one named, and fails only if that lookup comes back null. Its message depends on whether a name was given. So on a machine with no printers, asking for a named printer gives a "not found" style error rather than the no-default one. Preview builds a QPrinter directly and checks only whether a printer name was given, so it probably opens onto a printer with no real page to lay out on. I want one rule: if QPrinterInfo::availablePrinterNames() is empty, throw "There is no default printer currently selected" whatever name was asked for.

I'll put that check in a small helper. FindPrinter calls it first, which covers the paths that look up a printer, and Preview calls it before creating its printer. The header comment for PrintToPrinter, Print and Preview should state the behaviour, and I still need to confirm that Print reaches FindPrinter. Tests should cover a named printer and a preview on a printerless machine, and expect that exact message.